Today every preset change, or a click on the picture already shown, reads and decodes the file from disk again, which is slow for large pictures. The picture already held in memory should be reused unless the file has changed on disk since it was read.

In loadPicture, the code currently calls ReadStoredPicture every time, fills storedInfo_, clears handTurn_ when the path differs, and records storedPath_. stored_ already holds the decoded bitmap and storedPath_ its path, but nothing tells us whether the file is still the same as when it was read. So I want to keep a stamp of the file beside stored_ (storedStamp_, an optional FileStamp, declared in the header) and reread only when stored_ is empty, the path differs, the stamp cannot be taken, or the stamp no longer matches.

I take the stamp before reading. If the file changes during the read, the recorded stamp is then older than the contents, and the next load sees a mismatch and rereads. The other order would hide that change. A missing stamp always forces a read. Before rereading I reset stored_ so that only one decoded picture is held at a time. The handTurn_ and storedPath_ updates stay inside the reread branch. A test should cover three cases: the same unchanged file is not decoded again, a touched file is, and a different path clears the hand turn.